The test files don't follow one layout. Some one-line test and helper bodies sit on a single line and some are expanded. Some initializer tables have ragged column alignment. The tests should read consistently with the project's formatting style, so diffs stay clean and reviewers aren't distracted by whitespace.

The `SearchDepth` test `NothingDecidedAtDepthZeroIsEven` sits entirely on one line, with its `EXPECT_EQ(ValueOf(kStart, 0, 0), 0)` packed inside the braces. The neighbouring tests open a brace and put their body on separate lines. In the chooser tests, the `Scores` helper is likewise a one-liner. The depth table in `DepthGrowsAsMarblesLeaveThePits` has columns padded unevenly across its three lines. This looks like a formatter that once allowed short functions on a single line and didn't align braced initializers. The project probably now wants a formatter run that expands short bodies and pads the table columns consistently.

The change is whitespace-only. It touches no assertion, expected value or table entry, so behaviour must stay identical. I expand the one-line bodies and realign the table. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other test files may need the same treatment, which is worth a look.